The command-line tool only handles 256-dimensional inner-product indexes. It cannot build, load or search an index of any other width or metric, such as a 784-d Euclidean set. Users want the tool to build from vectors of any supported dimension with a chosen metric, and to read back any index file. The result must match what the library itself produces, and mismatched input widths must give a clear error.

Today createIndex always calls korvane_index_create_with_store, which fixes the shape at kDim floats ranked by inner product. loadIndex goes through korvane_index_load, which probably accepts only that default shape. I want createIndex to take a dim and a metric, with defaults of kDim and KORVANE_METRIC_IP, so existing callers keep working. The default shape should still go through the old create call so that its files stay byte-identical. Other shapes go through korvane_index_create_with_options, and loading switches to korvane_index_load_any. The library reads exactly the index's width of floats per vector no matter what the caller passes, so the tool has to check the width first. I am adding checkWidth, which throws Failure naming both dimensions.

addAll also needs care for two metrics. A cosine index rejects a whole batch if any vector is all zero, so I name that vector instead. A Euclidean index takes its centre from the first call that adds to it, so an empty one must get every vector in a single call for its file to match the library's. Progress then arrives in one step, and the header comment should say so.

Tests should check that a 784-d L2 build matches the library's own file. They should also check that search scores and the info output agree with the library, and that batching past one tool batch still gives the same index.